The SQL editor, the datasheet view and the main window's table export each carry their own copy of the CSV/Excel export flow. Each copy handles the "no result" guard, the decimal-separator prompt, the save dialog, path history, busy cursor and error reporting separately. The copies have already drifted apart, for example in error text, in the order of the prompts and in when the path is remembered. Yes/no confirmations are also hand-built from raw button lists in several places. The goal is one consistent export flow and one consistent yes/no confirmation across the app, with existing behaviour kept where it is intended.

Right now the SQL editor has two nearly identical handlers, `_on_export_csv` and `_on_export_xlsx`. Each one checks `_last_rows->empty()` and builds a proposed file name (`sql_ergebnis.csv` or `.xlsx`). Each looks up the start path through `_path_history` under a file-local `EXPORT_KIND` string, runs `dialog_seam::save_file`, and remembers the path before the export runs. It then streams `_last_rows->reader()` into `export_csv` or `export_xlsx` under a `BusyCursor`, and on exception shows the error through `error_text`. Only the CSV handler asks for the decimal separator, and it asks before the save dialog. The datasheet view and the main window have their own versions with small differences. The main window asks for the decimal after the save dialog. The datasheet has its own `exception_text` that unwraps `ExportError`. Every file also declares its own "export" key string.

I want one shared routine that runs the whole row-export sequence from a small description of the job. That description needs a base name, the two dialog titles, a sheet name, whether to ask for the decimal first, whether to append a default suffix, and whether to remember the path only on success. Rows come in through a callback so that nothing is read unless the user gets all the way through the dialogs. The main window depends on this because its table stream is expensive. The helper hands back the chosen path, or nothing on cancel or error, and each view writes its own status or success message from that. I prefer this over keeping per-view copies and only sharing a catch helper, because the drift is in the ordering and the path-history calls themselves, not just in the error text. The "export" key becomes one shared `EXPORT_FOLDER` so every export starts from the same remembered folder. The chart PNG export in this file uses that key too, even though it stays a separate flow.

For the SQL editor I keep the current behaviour on purpose. The decimal question still comes before the save dialog, the sheet is still named "SQL", and the status text is still "CSV exportiert: " or "Excel exportiert: " plus the file name. The empty-result information dialog stays in the view, ahead of the helper. The main window sets `default_suffix` and `remember_on_success`, which matches its old pattern of passing a suffix. The SQL dump branch stays outside the helper because it isn't a row export.

The many-bars confirmation has its own quirk. It currently uses `choose` with "Ja" as the default, "Nein" as the escape, and a tip as informative text, and it proceeds only on answer 0. A shared `ask_yes_no` with a default-answer argument, an icon, a width and informative text expresses the same thing. The datasheet delete confirmation (default No, warning icon) and the file-replace question can then use it as well.

There are edge cases to keep. Cancelling the decimal prompt or the save dialog must leave the status label alone. An exception must not update the status either. The reader must be obtained only inside the callback. The check runs whenever there are more than `MANY_BARS` items, so exactly 30 must still not prompt. I also need to check that the helper's error message unwraps `ExportError` the way the datasheet did, so that the datasheet keeps its better messages.

Tests should pin down four things. Cancel at either prompt returns nothing and writes no file. CSV asks for the decimal before the path when `decimal_first` is set. Path history is remembered before or after the export according to the flag. An export failure shows a critical dialog and leaves the status label unchanged. For the chart, Yes proceeds, No or Escape aborts, and Yes is the default button.